The GUI's --port option only accepts plain rfc2217:// and tcp:// addresses, so a device server that is reachable only over TLS cannot be put on a COM number from the command line. The GUI should accept TLS forms of both kinds on --port. It should also take the same TLS settings the command-line tool offers, so a secured device server can be used from the GUI as well.

Today main builds its QCommandLineOptions, including the repeatable --port N=URL, and passes the values to StartOptions::putPorts along with CORVANE_PORT_MAP. A bad value prints one line to stderr and exits with status 3, and all of this happens before the QApplication exists, because Qt aborts without a display. The help text names only rfc2217:// and tcp://. The port parsing probably already knows the +tls schemes, since the Add Network Port dialog gains a TLS box and its address gets "+tls" after the kind. What the GUI entry point lacks is the TLS settings themselves, for example a certificate pin.

The CLI side already has a shared option set, CliTlsOptions. I'll reuse it: add(options) registers the options, and read(options, &error) returns the defaults that ports.setTlsDefaults takes. That is better than declaring a second, slightly different set of TLS flags in the GUI. The read has to come after putPorts and still before the display check, so a bad TLS option also fails early with exit 3. I'll prefix that message with "corvane: " because read's error probably carries no program name, and I'll test the error by checking that it is empty. The help text for --port should name rfc2217+tls:// and tcp+tls://. A test should pin down that a malformed TLS option exits with 3 and one line, and that a +tls URL is accepted.